The ID recovery worker always waits a fixed half second after rebooting the devices, and again after writing their new IDs, before it talks to them. Tests that drive it against simulated devices have to sit through these pauses on every run. The delay should be adjustable per instance so tests can shorten it, while real use keeps 500 ms.

Today a file-level constant, rebootSettleMs, set to 500, drives two sleeps. rebootAndSettle broadcasts a reboot and then sleeps for it. changeIds sleeps for it after the syncWrite of new IDs, and then calls rebootAndSettle, which sleeps again. So a single ID change costs about a second of plain waiting. Since the value is a compile-time constant, a test cannot shorten it. The fix is to move the value into IdRecoveryPort as a member, m_rebootSettleMs, which still defaults to 500, and to give it a setter in the header. Both call sites read the member instead. The value goes to QThread::msleep as ulong.

I am keeping one value instead of splitting the post-reboot and post-ID-write delays, because today they are the same number for the same reason. The setter is a plain int write with no locking. That is why the header comment says to set it before the worker starts. Changing it mid-run on another thread would be a data race. I am not clamping it. A negative value would wrap once cast to ulong, so tests should pass zero or a small positive number. A test should check that the default still gives 500 ms. It should also check that after setRebootSettleMs(0), scan and changeIds finish quickly and still emit changeIdsCompleted. Existing tests probably should call the setter.